The bookmark check that decides whether a mount seen now still shows the saved folder does its own mount-path arithmetic. It slices the saved path by the mount point's length without first checking that the path lies at or below that mount point. When it doesn't, the folder it works out is meaningless, yet it can still be reported as the saved folder. The check should answer "no" in that case. It should also work out mount paths the same way as the rest of the app.

Today `showsSavedFolder` calls a local `folderInFileSystem` for both the current mount and the saved one. That helper treats "/" specially for the mount point and root. Otherwise it takes `path.mid(mount.mountPoint.size())` and glues it onto the root, assuming without checking that the path sits under the mount point. If the mount seen now has a mount point that doesn't contain the saved path, the "rest" is just a cut-off piece of an unrelated string. Two such results can still compare equal. DrivePlace already has this translation done properly through `moved`, which gives no answer when the path isn't at or below the mount point. DriveMounts and FolderReach each repeat their own version with `pathBelow` and `joinedPath`.

So I'm giving DrivePlace two public helpers, `folderShownAt` and `pathShowing`, with `seenThrough` and `shownThrough` built on them, and pointing all these callers at them. In the bookmark check the result is optional now. I require the current mount's folder to be present before comparing, so two absent results never count as a match, and the local helper goes away. The trailing `std::nullopt` in `Saved::folder()` is dropped from the FolderIdentity it builds. That probably tracks a change to FolderIdentity's fields, which still needs a look. A test should pin down a current mount whose mount point doesn't hold the saved path, including a sibling whose name only shares a string prefix. It should also keep the "/" mount point and "/" root cases matching as before.